When a candidate presses the grade button, the exam is graded at once. This happens even if some questions were never opened or were marked for review. Before grading, the candidate should be asked in Persian to confirm, with those questions named by number, so none are missed by accident. The session also needs to remember, per question, whether the last grading counted it right.

Right now the session already tracks whether each position was shown and whether it is flagged, but nothing collects those positions. Grading does not keep a per-position right/wrong record either, only the outcomes list in the returned result. I'll give ExamSession an unseenPositions and a flaggedPositions, each walking positions 1..size() in order. I'll also add a right_ vector that grade refills and exposes as rightAnswers, so the overview can colour cells after grading. It stays empty before any grading.

The prompt text belongs in a free function, not the form. That way it can be tested without widgets. One overload takes plain position lists and another takes the session. The Persian needs a singular or plural noun, "دارد" or "دارند" for the flagged part, and Persian digits joined with "،" and a final "و". With nothing unseen and nothing flagged the result must be empty, so the button skips asking. Tests should cover that empty case, a single item, several items, both clauses together, and the session overload after moving through the questions and flagging one.